The back-end now computes streams for Wichmann-Hill, ARS-5 and the non-deterministic source, but the registry tests still list these ids among the generators it refuses. The tests need to match what is registered. The count check should include the built-in generators that sit outside the repeatable set. The refusal test should keep only ids that really make no stream. That covers the abstract ids and set members past their range.

Today Registry.KnowsTheComputedGenerators expects vslGetNumRegBrngs to equal the sizes of kGenerators and kQuasiRandomGenerators added together. RefusesGeneratorsItDoesNotCompute expects vslNewStream to fail for VSL_BRNG_WH, the three abstract ids, VSL_BRNG_NONDETERM and VSL_BRNG_ARS5. Now that Wichmann-Hill, ARS-5 and the non-deterministic source have stream states, all three are registered, so both tests are wrong. ARS-5 produces repeatable raw bits, so it goes into kGenerators. Wichmann-Hill's viRngUniformBits words are not its raw outputs, and the non-deterministic source cannot be repeated, so neither fits the comparisons made over kGenerators. I keep both in a separate kOtherGenerators, and the registry count adds its size.

For the refusal list I keep IABSTRACT, DABSTRACT and SABSTRACT, since abstract streams come from their own constructors and not from vslNewStream. I also want to check the upper bound of the sets. VSL_BRNG_WH + 273 is one past Wichmann-Hill's members 0..272. VSL_BRNG_MT2203 + 6024 should likewise be past MT2203's members, though I need to confirm that count against the MT2203 code. Elsewhere, the Fortran-form test that used ARS5 as its unknown id has to switch to IABSTRACT.